The code across the project is laid out by hand and drifts from one file to the next. Single-line function bodies, packed enum lists and comment alignment all vary. The source should match one consistent formatter style, so reviews stop showing noise and later changes stay small and readable.

In the DrawCall struct the Kind enumerators are packed two lines wide. The comment after the rect member is padded with extra spaces, so it doesn't follow the two-space rule that the radius comment next to it uses. Nearby files have the same problems. RecordingCanvas has one-line bodies such as push_clip, pop_clip and line_height. The tests have over-long lines and put if/else bodies on the same line as their conditions. A using block is out of order, with Rect listed before RecordingCanvas. I want one formatter style applied to the whole project, not spot fixes by hand.

This is layout only. The Kind enumerators keep their order and the same set, so code that relies on their values is unaffected. Everything should build and behave exactly as before, and the existing tests that check DrawCall kinds and rects should pass without edits to their logic.

I still need to check whether the enum ends up one per line only because of its trailing comma. The ValueKind enum elsewhere collapses onto a single line.